Cell commands decide which cells are selected by looking for the text "1" in a cell. That text is also used for other things, so cells can be picked up by mistake. The operator should select cells by clicking them while no exercise runs, and each command should consume the selection.

Right now `seleccionada` treats a cell as selected when it exists and its text is "1". The cell text is not a reliable flag. The set-up probably writes a counter into the cell, and that counter can read "1" and be taken as a selection. I want the selection held in the board state as a set of indices. `casella_seleccionar` ignores cells out of range or missing from the board, and otherwise adds the cell and shows a distinct mark. `seleccio_buidar` empties the set and clears the mark only where the cell still shows it. Clicks select only while the polling timer is off, and Esc or a click beside the board clears the selection.

Deactivate and activate clear the selection once they are done. A successful set-up drops its cell from the selection and blanks the counter text. A cancelled set-up keeps the selection, so the tests should check that the cell still shows the mark after a cancel. The header comment and the existing tests that wrote "1" directly need to use the new call instead.